The category editor window exposes its controls (the name field, the icon buttons, OK and Cancel) as public members, so any code can reach in and change them. Those controls should belong to the window alone, with tests still able to find them by their designed names.

Right now the category window declares Label2, Edit1, Label3, the SpeedButtons array and BitBtn1/BitBtn2 in its public section, next to CategoryAccepted and the click handlers. Callers and tests can therefore read or change any widget directly. The same pattern shows up in the task editor, the reminder popup and the task list window, and I'm closing it in all of them together. The fix is to move the pointers into the private section, after icons_. Each widget keeps its designed name as its Qt object name, which I note in a comment. CategoryAccepted and the click handlers stay public.

I could add public getters, as the task list window did with VDT() and BitBtn1(). That still leaks the controls, so I'm removing those getters too. Tests should instead go through a shared helper, included as tests/ui/WindowControls.h, which looks up a child by object name. Call sites change from editor->Edit1 to Edit1(*editor). This only works if every control really gets setObjectName with its designed name. The SpeedButtons are the tricky case: in the code, icon n is SpeedButtons[n - 1], so I need to check which object name each of those buttons carries. Any outside code that touches these members must be updated, and a test should confirm that each named control can be found and that clicking OK sets CategoryAccepted.